Opening the exported workbook with the desktop's default program blocks the application while the launcher decides. During that wait the export window neither paints nor takes input. Launching should run without freezing the UI, and the outcome should still be reported once the launcher answers.

Right now the `Prompts` interface has `openWithDesktop(path)` return a bool synchronously. The widget implementation has to wait for the desktop launcher before it can answer, so the caller's window stops painting and stops taking input until it does. The fix is to make the seam asynchronous. `openWithDesktop` will take the path, a context `QObject`, and a `std::function<void(bool)>` callback. The answer may come at once or later through the event loop, and it never arrives after the context has been destroyed. That rule matters because the asking window may close while the launcher is still working. I prefer a callback tied to a context over a signal on `Prompts` because it keeps the seam free of QObject inheritance and scopes each answer to the window that asked. I'll forward-declare `QObject` and include `<functional>`.

Every implementation has to follow. The no-op prompts answer `false` right away. The recording test double gains a way to hold answers and release them later, and it skips any asker that has gone away. The export window must stop treating the call as a bool, avoid closing itself before the callback fires, and ignore toolbar clicks in the meantime. Tests should check three things: a held answer reaches a live asker, a destroyed asker gets nothing, and the event loop keeps running while the launcher decides.